Two test files each carry their own identical copy of the RAII guard that swaps in a version query for one test and restores the previous one afterwards. The guard should live in one shared place, so a fix or change to it cannot drift between copies.

Right now this test file, which tests the about info form, defines ScopedVersionQuery in its anonymous namespace. The constructor saves CurrentVersionQuery() and installs the given query, and the destructor puts the saved one back. Copying is deleted. The sysinfo tests have a byte-for-byte identical class, apart from a one-line comment. Two copies of test plumbing tend to diverge, so I want a single definition in a shared test header, scoped_version_query.hpp, inside the test namespace, like RecordingDesktop.

Here I include that header and keep the short name through a using-declaration for test::ScopedVersionQuery. That way the tests that construct the guard, such as the ones built around Kernel610, stay untouched. The sysinfo test file gets the same treatment. The header's class has to keep the behaviour: save on construction, restore on destruction, and no copying. It also probably has to be reachable on the include path of both test targets. The existing tests running unchanged is the check. No new test is needed.